When the private runtime folder cannot be used, commands from morvane-cli cannot be handed to the running window program. Today the user sees only "the runtime folder … is missing" or "… is not private to this user", which does not say what is wrong or how to fix it. The message should name the actual cause: the folder is absent or not a folder, it belongs to another uid, or its mode lets others in. It should also say what to do about it, so users can fix the setup themselves without guessing.

Right now privateRuntimeFolder picks $XDG_RUNTIME_DIR when it is set and starts with '/', and otherwise uses /tmp/morvane-UID. It then runs lstat on the folder and rejects it with one of two short messages. The second message covers two different faults at once: a wrong owner and group or other permission bits. The failing call has no record of whether the folder came from the environment, so it cannot tailor its advice.

I'll keep the environment check in a fromEnvironment flag instead of scoping it inside the if. When the folder is missing or not a directory, the remedy depends on where it came from: "make it" for an XDG folder, and "remove what is there" for the /tmp fallback, where something else is squatting on the name. I'll split the ownership test from the mode test. The ownership message names the owning uid. The mode message prints the permission bits in octal, using snprintf into a small buffer (hence cstdio), and suggests chmod 700. Every message ends with the same fallback, setting XDG_RUNTIME_DIR to a folder only you can use. I'm keeping the conditions themselves unchanged: mode & 077 and st_uid against getuid. Only the wording changes.

The header comment should say the error explains what to do. Callers now surface this text at once: morvane-cli when the lock holder is morvane and the runtime is empty, and the window program through listenForHandoffs. Both pass the text through oneLine, so a long message is fine. Tests should pin each branch: a missing folder in both the environment and /tmp cases, a file in place of the folder, a foreign owner showing its uid, and a mode such as 0755 printed as four octal digits.